The screenshot set for the main window covers the Upgrade page only while its list loads, loaded with upgrades on offer, with an empty catalogue, and in reinstall mode. Nothing captures the page during or after an install run. We need shots of four cases: a run in progress at about 40 %, a run whose package cannot be downloaded, a run the user cancelled, and the list after a run that leaves everything up to date. These states have their own texts, buttons and row progress, and regressions in them go unseen today. The shots must be repeatable and must not leak a run from one shot into the next.

Today the shot server answers only the owner query, the device list and the software catalogue. Each catalogue entry's softurl is a fixed "http://127.0.0.1/p.zip" with no port, so a run started from a shot could never download anything. There is also no endpoint for the version report or for the device content file that a run probably calls at its end. So I need the server to play the run's side. It should serve packages under a /pkg/ path, answer synchCarSoftVersion and selectContentBySn with a plain success, and build softurl from the server's own url() so the link points at it.

The package has to be a real archive that the installer can unpack. I'll make one lazily, once per process, with the project's archiver: about 8 MB of pseudo-random bytes under obdtool/vehicle/, packed at level 1. Random content keeps the zip close to its raw size, so a throttled download lasts long enough to be caught mid-way. For the throttle I use a content provider. When a rate is set, each call sleeps 125 ms and then sends rate×128 bytes, which works out to roughly rate KiB a second. With no rate it sends the rest at once. A packagesMissing flag turns the route into a 404 for the failure shot.

For the up-to-date shot, the catalogue must change once the run is over. I'll set a flag when the content file is fetched, because that happens near the end of a run. Once the flag is set, the server answers with an alternate catalogue in which every entry's installed version equals its newest one and param2 is 3. catalogueAnswer gets an allUpToDate argument to produce it. The flag has to be reset whenever a new scenario is installed, or a later shot would see the post-run list.

Driving the run goes through the widgets rather than internals. I tick the first row (the firmware row comes ticked already) and click oneClickButton. Then I wait on the page's state. For "running", I wait until the first row's progress text ends in a percentage of at least 40. For "cancel", I wait for 20 %, click cancelButton, and then wait until runActive() is false. The cancel asks a question first, so I install a message presenter that always returns the first answer and remove it right after the click. For "end", I wait until no run is active and the catalogue is not loading, which covers both the failure and the reload after success. I parse the percentage with a regex on the row text and return -1 when there is none, so an empty list or a row without progress simply keeps the wait going.

The subtle case is running shots one after another. The run's worker outlives the page, and the stop flag is process-wide. If the next window clears the flag while the previous run's worker still winds down, that worker could carry on. So before building each window, mainWindow pumps events until CUpgradePage::runWorkersAlive() reaches zero, capped at 10 seconds. This means the page has to expose runActive(), runWorkersAlive() and a public cancelRun, which is being done on the page side.

A test should confirm that each of the four shots lands in its intended state. The running shot should show a row at 40 % or more, not a finished row. The failed shot should show the failure text for the missing package. The cancelled shot should come back to an idle page. The up-to-date shot should show the reloaded list with nothing left to upgrade. Repeating the full set should give the same images, with no run spilling across shots.